The question-selection screen can now filter to cards due today. When that filter leaves no questions, the "no questions" explanation never mentions it, so users don't know why nothing matched. The explanation should name the "Due today" filter, suggest unchecking it, and mark that control.

In this captions file, ExplainNoQuestions takes the difficulty checks, the question pool and the search text, and builds a NoQuestionsExplanation from them. The selection screen is getting a due-only filter, which belongs with the new progress work, the review order and the due line on the main menu. An empty result caused by that filter would still be blamed on the other settings. I'm adding an overload that takes a dueOnly flag. When the flag is off, it hands the call to the existing function unchanged. When it is on, it reports the due filter as the cause and sets a redDue marker, analogous to however the existing result marks the other controls.

The caption text goes in its own DueFilterCaption function, so the checkbox label and the message can't drift apart. NoQuestionsExplanation probably needs a redDue member added, and the selection form has to pass the flag and colour the due checkbox. Tests should check two things: with dueOnly off the result is identical to the old function, and with it on the text names "Due today" and redDue is set.